Today every class that derives from the thread class has to remember to call a start helper as the last line of its constructor. If it forgets, a thread that was made running never starts. Calling it too early risks Execute running against a half-built object. Thread classes made running on the main thread should simply start once their constructor has finished, with nothing for the author to call. Classes that already make that call must keep working. Separately, an exception that ends Execute is silently swallowed today. It should be kept on the thread object, logged and reported, so failures are not lost.

Right now the base constructor creates the OS thread suspended, and AfterConstruction starts it unless createSuspended was asked for. Every derived class calls AfterConstruction at the end of its own constructor. That is fragile. Starting from the base constructor is not an option either, because the worker would call Execute through the base vtable and hit a pure call. ThreadEntry wraps Execute in catch(...) and drops whatever it catches. Nothing records that the thread died, and nothing reports it.

For the start, I can rely on the fact that a constructor running on the main thread is finished by the time that thread next reaches its message loop. So the base constructor adds the thread to a pending-start list in the same queue that holds synchronised calls, and it calls WakeMainThread. CheckSynchronize resumes everything on that list. Start, Resume and WaitFor must also be able to start the thread earlier, so Resume drops the thread from the list, and the destructor does too, because the object is going away. Resuming goes through InterlockedExchange on suspended_, so a thread is never resumed twice. AfterConstruction stays as an optional early start. Threads made on another thread have no loop to rely on, so they only start through Start. The queue already exists before any worker is made, so reusing its lock is simplest. CheckSynchronize needs friend access to suspended_ and handle_. If _beginthreadex fails, I log it and register nothing.

For exceptions, the catch block stores std::current_exception and the text from CurrentExceptionText. It writes a layer-log line saying the thread ended by an exception, with the thread id and that text. It then calls ThreadExceptionReporter if one is set. That call happens on the failing thread, so the application object has to marshal the report itself. Accessors for the stored exception and its text belong on TThread.

For tests, I need a derived class with a slow constructor that starts without any call. It should not finish until CheckSynchronize runs, and Execute must see the value set at the end of the constructor. The message-loop wake count goes up by one, because the start itself wakes the loop. The existing class that still calls AfterConstruction should keep running with no loop pass. A throwing thread should expose the exception and its text, and produce the exact log line and reporter message. A failed Synchronize call that the worker catches should leave FatalException null.